The asset generator only draws pictures at their native size. On a large screen the game scales the scene up by a whole number, and the pictures get blown up with soft edges and blurry letters. The game itself is meant to redraw each picture at the scaled size, and the generator should be able to produce the same output. That gives a way to look at and check what a scaled picture looks like. The generator should accept an optional whole-number scale, write every picture at that multiple of its size, and reject a bad scale with a usage message.

Today the generator takes only OUTDIR, or --icons OUTDIR. For each entry in the picture tables, writePicture calls kvz::assetgen::drawPicture(name, size) and checks that the returned image is exactly the picture's size. The drawing code is moving into a shared place, assets/drawings, under the namespace kvz::drawings, so the game can call it at run time. There drawPicture takes a scale, and the plate and icon functions now paint onto a QPainter they are handed instead of making their own canvas. The game's picture(name, scale) draws pictures again at scale and keeps them. So the generator needs to follow the rename: a new include path, drawings::drawPicture, and drawings::writeAppIcons for the icons branch.

I am adding an optional leading --scale N. The picture size stays the one from PictureInfo, and the scale is passed separately, so the size check becomes size * scale. The .qrc list does not change: names and aliases stay the same whatever the scale. Handling --scale before checking argc keeps the old one-argument form working. When I see exactly three arguments starting with --scale, I parse argv[2] with QByteArray::toInt, then shift argv and argc by two, so the rest of main still reads argv[1] as OUTDIR.

Edge cases. A non-number, zero, a negative value, or anything above kvz::drawings::kMaxScale must fail. I mark that as scale = 0 and fold it into the existing usage branch, which returns 2. The usage text now names the range 1..kMaxScale. I take the upper limit from the drawings header, not a local number, so the tool and the game agree on how far pictures can be scaled. The error message for a missing drawing still prints the logical size. That is fine, because it names the picture entry. --icons keeps its own exact argument count and is not affected by --scale.

Tests should pin down a few things. Running with no --scale gives the same files as before. --scale 2 gives PNGs at twice each listed width and height. --scale 0, a value above kMaxScale, and a non-number each exit with 2 and print the usage. The build scripts that call the generator probably still pass only OUTDIR, but that needs a look.